Error and warning messages currently go only to a std::ostream, so tests cannot easily capture what a run writes. Their wording also depends on a helper elsewhere that reads the stream's failure. When a write fails, the message does not say which file failed. The output should work over any byte destination, and a write error should name the file, in quotes, when one is known.

Right now report_error and report_warning stream the program name, the message and a newline into a std::ostream. report_write_failure builds its text from write_failure(out), which is in io.h. That ties messaging to iostreams, and the failure text depends on how a stream reports its errors. The rest of the CLI is moving to ByteSink and ByteSource, which carry their own failure() text. These functions should take a ByteSink and write each message as one assembled line in a single write() call, so it is never split. Then io.h is no longer needed here.

report_write_failure gains an optional name. If the name is non-empty, the message reads "write error: 'name': failure". If it is empty, it stays "write error: failure". quoted_name wraps the name in single quotes, and it is public so other messages can quote files the same way. counted appears to have no remaining callers, so it goes, but callers and the header still need a look. A test should check the exact text with and without a name, and that status exit_io is returned.